Today the "Datei" menu's take-over of another logbook opens a plain file picker limited to Access databases (*.mdb). The spreadsheet import likewise opens a bare file picker. Users get no proper window to set up either import before it runs. Each of these menu entries should open its own import window, shown modally, so the take-over can be set up first.

Right now TMainform::ImportExterneDatenbanken calls TDialogService::OpenDialog with an "Access Datenbank|*.mdb" filter and passes the first chosen file to ImportExterneDatenbank. ImportExcel does the same with a spreadsheet/CSV filter and ImportExceldatei. Going straight from the file picker to the import is what leaves no room for any setup.

I'll give the main window two forward-declared members, m_formImport and m_formXLSImport. Each starts as nullptr, gets created with the main window as its parent the first time its menu entry is used, and is then shown with exec(). Creating each window once and keeping it means it probably keeps its state between uses. Qt ownership through the parent covers cleanup. The main window's implementation file needs includes for both form headers. Whether ImportExterneDatenbank and ImportExceldatei are still called from somewhere, now presumably from inside the forms, still needs a look. The header comment should now describe the menu as holding the file imports, the take-overs and the text export. A test should check that repeated menu use reuses the same window instance.